Once something in this process sets an environment variable for itself alone, such as an engine flag during a test's engine setup, every program started later still gets the older recorded value. That holds even after the setup is over, and even when someone later sets that variable for everyone. A test that set an engine up therefore leaks into the next tests. I want two things. First, a way to put those variables back so this process and its children share one environment again. Second, a way to set or remove a variable so that children see it too.

Today setForThisProcessOnly records the first earlier value of each variable it touches in earlierValues(), guarded by earlierValuesMutex. childEnvironment walks environ and substitutes those recorded values, so children get what the process was given. Nothing ever clears that map. Setting a variable with qputenv afterwards changes environ, but childEnvironment still hands children the stale recorded value. A process-wide change can't reach them, and a finished test can't undo its effect.

I'll add two operations. The first is a restore that puts every recorded variable back in this process, removing it when the recorded value is nothing, and then empties the map. The second is a set-for-everyone that writes or removes the variable in this process. If the variable is already recorded, it also overwrites the recorded value, so children see the new one. A small helper wrapping qputenv and qunsetenv serves both. Since childEnvironment reads environ while these write it, one mutex should guard both the map and the process environment. I'll rename it environmentMutex to say so and take it in all four functions. The public hostos::win layer needs thin wrappers and header declarations, which means including optional. EngineSetUp's destructor should call the restore.

A test should set up an engine and let it end. Then it sets a locales path directly, sets the flags variable for this process only and afterwards for everyone, and removes the sandbox variable for everyone. Every way of starting a program should then show exactly the flags value set for everyone plus the new locales path. Finally the test restores and unsets what it touched.